Switching between live channels is slow today. Every time a channel is left, its stream is dropped, so going back to it, even seconds later, means reconnecting and waiting for a picture. Hovering over a channel's button does nothing to prepare it, so each click starts from nothing. I want a channel just left to stay connected for a while, and a channel the pointer rests on to start coming in, so that a click shows a picture at once. Nothing should be kept while the window is hidden or minimised, and stopping or shutting down must let go of all of it.

At present, PlaybackController::open retires the current backend and then builds a new one. If the address suits the live-stream path and libVLC was not asked for, it makes a LiveTsBackend; otherwise it makes a VlcBackend. Nothing survives a retirement, and the backend that replaces it always opens from scratch. The controller also does not remember which address the current backend plays, so it cannot say "this is the channel just left" when the next one opens. That lost connection and the cold open are the whole cause of the wait.

I plan to give the controller a HeldChannels object that owns reads of live streams kept open outside any backend. open will note currentAddress_ before retiring, then try held_->take(address) to pick up an already-running read for the new channel. If the channel just left differs from the one being opened, open will pass it to held_->left so it stays in on its own connection. The live backend will come from LivePath::Make, which receives the taken read. Because the live path now comes from a loadable module (LivePath::Load runs in start, before the file fence closes the program's folder), Make can fail. In that case open falls back to VlcBackend. currentAddress_ is set only when the live path was used, since it is only the live path's channels that can be held. retireCurrent clears it. I prefer this to keeping retired backends alive: a backend is tied to a sink and ticket, while a bare read can be handed to whichever backend opens that address next.

There are some edge cases. Reopening the same address must not hold the address it is leaving and also take it. The take happens before left, and left is skipped when the addresses match. The ticket check returns early, but by then the held state has already been updated, which is fine: the next open takes it. stop and shutdown must call held_->clear() as well as retireCurrent, so nothing outlives them. poll calls held_->expire() so that held reads time out. rest is ignored before start, because held_ only gets libVLC from setLibVlc in start. rest also receives currentAddress_, probably so it does not hold a second connection to what is already playing. setHolding lets the window turn holding off while it is hidden or minimised.

Other places have to change with it. The header needs the new members and the setHolding/rest declarations. PlayerEngine forwards these through command. The widget exposes setHoldChannels and restOnChannel. Because loading the module adds start-up work, the engine start is deferred: it now starts after the start page loads, or a few seconds after the first paint at the latest. VideoSink gains a PictureSink base so the module can hand it pictures.

Tests should pin down that a live channel plays with the module beside the program and still plays, on libVLC, when the module is missing, with a clean exit code. Beyond that, they should check that returning to a channel just left reuses the held read, that a rested-on channel is taken on click, and that stop, shutdown, or turning holding off leaves nothing held.